The GL backend of the D3D device re-issues fixed-function GL calls on every draw, even when GL already holds those values. Examples are render states that flip and then return to their old value between draws, alpha test and blend settings, matrix mode switches and modelview/projection reloads, texture combiner parameters, material colours and colour sum. Games that batch many small draws pay heavily for this in driver overhead. The wanted behaviour: the backend sends GL only what actually differs from GL's current state, with identical rendering, and stays correct across device reset and clears.

Today ApplyRenderStates walks the dirty render-state list and issues the matching GL call for every entry. The dirty flag only says the D3D value was set since the last draw. It does not say the value changed from what GL holds. A game that sets ZENABLE off and back on between draws still pays for a call. The alpha block calls glAlphaFunc whenever m_alphaDirty is set. ApplyBlendAndStencil calls glBlendFunc and glBlendEquation whenever m_blendDirty is set. Every matrix load is preceded by glMatrixMode. ApplyLightsAndPlanes reloads the view into the modelview, then marks it dirty, so ApplyTransforms reloads world*view right after, often with the same matrix as the previous draw.

The fix is a shadow of GL state next to the existing D3D-side dirty tracking, not a replacement for it. Dirty flags still decide what to look at. The shadow decides whether a call is needed. For render states I keep m_glRenderStates with a parallel m_glRenderStateKnown array, and skip a state whose value matches what was last given. Alpha and blend are combined calls, so I compare the computed arguments: the GL compare function and the 8-bit ref, and src, dst and the equation. I do not compare raw D3D values there, because the BOTHSRCALPHA handling rewrites dst. Matrices go through a LoadMatrix helper that memcmps against the held copy and uses SelectMatrix to skip redundant glMatrixMode calls. The rhw path's glLoadIdentity compares against kIdentity and records it in the same shadow. Per-unit texture-env parameters, material colours, shininess, colour sum and colour control get the same treatment in the other files.

I could have tightened the dirty flags instead. That would still miss the set-and-restore pattern, which is the common waste. Shadowing GL is the only way to see that a value has come back.

The risk is the shadow drifting from GL. Every place that changes GL state behind the tracking must invalidate it. BackendClear sets the colour mask, depth mask and stencil mask directly from the current state, which may not match what the last draw applied. So it must mark COLORWRITEENABLE, ZWRITEENABLE and STENCILWRITEMASK unknown, or a later draw could wrongly skip restoring them. BackendReset must forget everything: render states, material, alpha, blend, both matrices, colour sum and colour control set to -1, shininess set to -1, and each unit's texEnv filled with -1. The matrix mode shadow also needs a look there, since a reset may well recreate the context. SetUnitTexCoords pushes, loads identity and pops the modelview. The pop restores the matrix, so the modelview shadow stays valid, but the mode switch must go through SelectMatrix. Texture matrices load through SelectMatrix with their own per-unit cache, and are not in LoadMatrix's shadow.

Edge cases: the texEnv scale is a float, but the valid values are 1, 2 and 4, so storing it as an int slot is exact. Slots 14 and 15 dispatch to glTexEnvf. Material colours that GL_COLOR_MATERIAL is tracking become unknown, because GL overwrites them from vertex colour. Once colour material may stay enabled, this matters. ApplyLightsAndPlanes still sets m_modelViewDirty after loading the view. With LoadMatrix, the following world*view load is free only if it equals the view, since the shadow then holds the view.

Tests should render a sequence that toggles a state off and on between draws and check the output matches. They should check that a clear followed by a draw with a changed write mask respects the mask. They should also check that after a reset every state is applied again. Ideally a GL call trace confirms that a repeated identical draw issues no state calls.